Patch entries can now carry a placement that says where an array element ends up. Merging patches and replacing entries throw that placement away, because the patch map stores only key and operation. Merged or overwritten entries should keep it wherever the new operation can hold one, so array order survives a merge.

Right now the Patch map's only way in is insert(key, operation), which hands back the replaced operation. merge_patches takes the minor patch's entries apart, passes just key and operation to insert, and then looks up the major side through find, which returns an Operation pointer. Nothing along that path has access to an entry's placement, so the placement is lost. I'm adding an insert overload that takes a whole Entry and replaces whatever is at its key, plus find_entry, so the merge can read and write the placement of the entry it already holds.

For the key-and-operation insert, I'm documenting that the entry already at the key keeps its placement when the incoming operation is a Set or Nested. I'm not making it return the entry, because existing callers expect an operation back. A has_placements query lets callers skip the arrangement work entirely when no entry at any depth carries a placement.

Tests should cover several merge cases. First, a placement on the major side overrides the minor one when both are Nested. Second, when the major side has no placement and its operation is a Set, the minor placement is kept. Third, when the major operation can't carry a placement, say a Delete, the minor placement is not carried over. Finally, placements inside nested child lists should survive a merge whether the children are moved or copied.